The validation chain in the InputFile constructor has two separate branches that both just record errno. Duplicated branch bodies like this draw analyser warnings. Merge them without changing behaviour: the same errors are reported for a failed stat, a non-regular file, or a failed blocking-mode switch.

Today the constructor runs fstat and records errno if it fails. Otherwise it rejects non-regular files with EINVAL. Otherwise it clears O_NONBLOCK through fcntl and records errno if that fails. The first and third branches have identical bodies, which is the kind of repetition a branch-clone style check probably complains about. I plan to keep the fstat result in a const bool, known. The EINVAL check then applies only when known holds. A single remaining branch covers both "fstat failed" and "fcntl failed". Because the || short-circuits, fcntl is never called after a failed fstat, so errno there still comes from fstat.

I'll leave the rest alone. That includes the unchecked F_GETFL result fed into F_SETFL and the close-then-throw path that follows. I'm not widening this into behaviour changes. A test should pin down that a directory path throws with EINVAL and a regular file still opens. A failed fstat is hard to provoke, so that path mostly rests on reading the short-circuit carefully.